While a page widget is being destroyed, a worker can still report a change through the model. That report can end up dispatching through the half-destroyed widget's virtual table and misbehave or crash. Such reports during teardown should be handled cleanly until the widget detaches.

Today PageWidget itself derives from pages::PageView. Attach hands `this` to model_->SetView, and OnPageChanged is a virtual override that posts Apply through gate_. When a derived page widget is destroyed, its derived parts are torn down before the base destructor runs Detach. In that window the object's virtual table is changing. A worker thread that calls OnPageChanged through the PageView pointer meanwhile is dispatching through an object that is partly gone. Detach itself waits for a report in flight, but the call has already started through the widget.

I want the model to hold a small member of the base instead: a nested ModelLink that implements PageView and keeps a fixed pointer back to the widget. It lives in the base, so its virtual table stays stable until the base itself goes, and it calls back only into non-virtual base members, gate_ and Apply. I considered making OnPageChanged final, but that would not help. The object is still a PageWidget whose type changes during destruction. Attach now passes &link_, and ModelLink::OnPageChanged forwards through widget_->gate_.

One ordering constraint remains. The gate must already be closed when the base destructor detaches, so that a report in flight does not block waiting on the user-interface thread. I am writing that into the header comment. The derived page destructors still need a look to confirm they close the gate or detach early enough. A test should destroy a derived page while a worker is posting changes, and check that nothing deadlocks and no Apply runs after teardown starts.